Free functions in the shared and platform code still use a capitalized, Windows-style naming: the message box call, the sample-block allocator and releaser, the page-stream opener, the MPEG frame readers, the time formatter, and others. Meanwhile the newer Qt-side code names its functions in lower camel case. Bring these helpers and their call sites onto one consistent naming, so readers and new code are not left guessing which style a given helper uses. Behaviour must stay exactly the same.

In this recorder file the free helpers it calls are the capitalized ones: platform::ShowMessage when the record device fails to open, when it fails mid-recording, and when a buffer cannot get memory; NewSampleBlock in ProcessBuffer; and FreeSampleBlock in Clear. The member functions of CRecorder such as Start, Stop, Fail and ProcessBuffer keep their existing names. The rename targets free functions and helper methods in the platform and shared layers only, not the older class interfaces, and renaming those classes' members would spread far beyond this task. So here I only move the call sites to showMessage, newSampleBlock and freeSampleBlock. Arguments, the translated strings, and the control flow around them stay as they are.

This is a plain rename, so there is no quiet fallback. Every call site has to change together with the declarations, or the build breaks. The same rename reaches the replay buffer and replay file, the play command, the view code for item scanning and page listings, the page stream's Failed and ErrorMessage, the MPEG seek index's Find and PrerollStart, the frame header readers, TimeText, SplitAudioLink, and the stream type. I still need to grep for any leftover capitalized uses, including tests and any non-Qt platform backend that may define these helpers. No new tests are needed. A clean build plus the existing recorder and replay tests show that behaviour is unchanged.